The test helpers live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own `testing`. Every test file has to write `::testing::Test`, `::testing::Values` and so on, and a bare `testing::` quietly means the helpers instead. The helpers should move to a namespace whose name clashes with nothing, so gtest names can be written plainly.

Separately, the console `--version` test only checks that the output contains a hard-coded "2.0.7". It should check the whole line against the version the build defines, so it does not go stale on every release.

Right now the console monitor tests sit in `velnorix::testing`. Other test files refer to the helpers as `testing::EngineRig`, `testing::ScriptedPrompts` and the like from within `velnorix`. Because the inner namespace hides GoogleTest's, every fixture base, `WithParamInterface`, `Values`, `ValuesIn` and matcher such as `ElementsAre` has to be written with a leading `::`. That is easy to forget. Inside the project namespace a lookup of `testing::X` finds the helpers first, so a gtest name written without the `::` simply fails to resolve. I'll rename the helper namespace to `velnorix::kit`. Then `testing::` can only mean GoogleTest, and the `::` prefixes can go. A using-directive or an alias would still leave two meanings of `testing` in scope, so a real rename is the cleaner fix.

The rename touches every helper declaration and every user of it. That includes the `using testing::...` lines in the engine, GUI and network test files. The `SKIP_WITHOUT_IPV6` macro's call to `Ipv6LoopbackWorks` has to become `kit::`. The scripted prompts header moves from `support/` to `kit/`, so its include path changes. Other headers under `support/`, such as `temp_dir.h`, probably keep their path for now, but that needs a look. I'll also check the build files for the moved header, and any other test file that still names `testing::` helpers, since anything I miss should at least show up as a failure to compile.

For `--version`, a substring search for "2.0.7" passes even if the program prints extra text, and it breaks on the next version bump. I'll compare the output exactly against "velnorix-cli " plus `VELNORIX_VERSION_MAJOR`, `MINOR` and `PATCH` joined by dots, with a trailing newline. Those macros are probably supplied by the build, so I need to confirm the test target sees them. The exit code of 0 stays checked, and this pins that the program prints exactly one line and nothing more.